The chunk framing test checks the written header one field at a time, so a failure reports only a single mismatched field or integer. That makes byte-layout regressions hard to diagnose. The test should compare the whole header prefix against an expected byte string, and compare the two read-back values together, so one failure shows everything that differs.

Today WritesPatchedSizesAndReadsThemBack checks the first 24 bytes with six separate expectations. It checks the "QIRF" tag, the body length (the total size minus 8, via ByteOrder::LoadLE32), "IDXM", "INFO", a chunk size of 8, and the value 103. If the writer shifts a field or patches a size in the wrong place, several checks can fail at once, and each one prints only a number or a four-byte slice. That hides how the layout moved. The read-back side works the same way: a separate check for attachments and for name.

I'll build the expected header in a string by appending the tags and using ByteOrder::AppendLE32 for the three integers. Then one comparison against bytes.substr(0, 24) prints both full byte strings on failure. The size needs an explicit u32 cast so it goes in as a 32-bit little-endian value. For the reader, I'll compare a pair of expected values to a pair of actual values so both show up together. The meaning stays the same: patched lengths, chunk version plus body, and the optional ATCH chunk read back. The shorter-sample section further down stays unchanged.